The command-line tool and the timing bench read the routing table and the device info by calling the engines' page-activation hook. That ties these one-shot reads to how the GUI page happens to behave when it is shown. I want each read to be its own named operation that callers can ask for directly, with the same behaviour as today.

Today MatrixEngine::ActivatePage only starts refresh_, and UpgradeEngine::ActivatePage checks the link, sets upgrade_.refreshSent and asks for Command::DeviceType. The CtlRunner routines (Routing, Info, and EdidStatus for the EDID engine) and the bench's "routing" and "info" operations call ActivatePage. They do this only to trigger those reads. If anyone later adds page-only work to ActivatePage, the tool and the bench would inherit it, and the bench's expected times (kFirstQueryMs plus three kNextQueryMs plus a further term, or three kDeviceAnswerMs) would drift.

I'll pull each body into its own method, ReadRouting on the matrix engine and ReadDeviceInfo on the upgrade engine. ActivatePage will simply forward to it, so the GUI behaves exactly as before. The CLI and the bench will then call the read methods directly. I'm keeping the forwarding in place rather than removing ActivatePage, because the page framework probably still calls it. The EDID engine needs a matching ReadStatus, and that class still needs a look. A test should confirm that the bench operations still fit within their existing expected durations and that the CLI output stays the same.